The hub has no way to show Zelvo news at startup. When a news item is due, it should open as a pop-up before anything else. On a first launch, closing that pop-up should lead to the settings page. Otherwise the software page shows as it does today. The news feed comes from the network, so the window must never wait for it. If the feed arrives after the user has already moved to another page, their choice must stand. The same should apply after signing in again. The main window should also own the list of desktop notifications.

Today `preInitForm` hides the burger's update marker and then makes a two-way choice. If this is a first launch and the settings page has content, it shows that page. Otherwise it clears the first-launch flag and selects the software page through `selectLayoutFromMain(FBtApplications)`. The main window owns no news feed and no notifications list, so nothing can put a news item first. `FormCreate` builds the catalogues, the interface controller, the image cache and the translation, then calls `chargeAuDemarrage` and starts the refresh timer.

I add two owned objects next to the catalogues. One is a `TPushNewsJson`, built empty because the interface controller fetches it off the UI thread. The other is a `TNotificationsZelvo`. Each gets a `std::unique_ptr` and a pointer in `vGlobaux`, like the others. `FormCreate` starts the feed load with `FInterface->rechargeNews()` right after `chargeAuDemarrage`. `initAfterProtect` calls it again before `preInitForm`, so a fresh sign-in gets a fresh feed. In `FormDestroy` the globals are nulled before each reset. The feed and the notifications go after `FInterface`, which probably still refers to the feed while it is being torn down. I still need to check that the controller's loader does not outlive that reset.

The page choice moves into a new `choisitPremierePage`. It gives priority to a due news item (`estCeQuIlYAUneNewsAAfficher`). For that case it clears the current news and calls `afficheFormNews`, which picks the first visible item. Next comes the existing first-launch rule, then the software page. In the news case the first-launch flag stays set on purpose. `closeNews` clears it and opens the settings page when that page has content, so "closing it opens the settings" follows from that.

`preInitForm` now only routes. If `newsChargees()` is already true, it chooses at once. If not, I do not block. The software page shows straight away, I record `FInterface->navigations()`, and I register a callback with `quandLesNewsSontLa`. When the feed lands, the callback compares the navigation count. If it is unchanged, it runs `choisitPremierePage`. If the user has moved on, it only clears the first-launch flag. I considered polling the feed from the refresh timer, but that spreads the decision into unrelated code. A one-shot callback with a navigation counter states the rule directly. The callback captures `this`; whether the controller drops pending callbacks when it is destroyed still needs a look.

The deferred path creates an edge case. When the feed lands with nothing due, `choisitPremierePage` reaches its last branch while the software page is already showing. Selecting it again would probably re-run its setup. So I select it only if `frmApplications` is missing or not yet `estPrete()`. The immediate path behaves as before when that page is not ready. The feed may also never arrive. The software page then stays, and whether the first-launch flag is cleared depends on the controller firing the callback on failure; I need to confirm that.

Tests should cover these behaviours:
- With the feed loaded and an item due, the news pop-up appears before anything else.
- On a first launch, closing that pop-up leads to the settings page when it has content.
- While the feed is pending, the software page shows immediately.
- If the navigation count changes before the feed lands, the page does not change and the first-launch flag ends up false.
- An unchanged count with an empty feed does not reselect a software page that is already ready.
- After `initAfterProtect`, the feed is reloaded.
- Teardown leaves `vGlobaux.pushNewsJson` and `vGlobaux.notifications` null.